The command-line parsing code, and the sources around it, do not follow one consistent layout. Several one-line `if (...) return ...;` statements for output options such as --png, --resave, --pdf and --preview-pdf sit on a single line, unlike the rest of the project. I want the whole tree brought into one uniform style, with no change in behaviour, so that later diffs stay small and readable.

In parseCommandLine, each output option (--png, --resave, --pdf, --preview-pdf) calls value() on its CommandLine field. When no file name follows, it returns fail() with a message such as "--png needs a file name". Each of these checks puts the condition and the return on one line, while the rest of the project puts the body of an unbraced if on its own indented line. Other files drift in similar ways: comment columns in the CommandLine struct, long for-range headers, `&&` at the end of a line rather than the start, and a one-line function body. This looks like output from a formatter that has not been applied across the tree.

I'll run the formatter over every file rather than hand-edit this one, so the style stays consistent project-wide. The edit is whitespace only. The branches, messages and fail() calls stay exactly the same. The existing command-line tests, such as the --png/--dpi test, should pass unchanged, and no new test is needed beyond confirming the build and test suite still succeed.